The capture code is formatted inconsistently with the rest of the project. Project headers come before the standard library includes. Access specifiers sit flush with the class keyword. Many lines run well past the 100-column width, such as the long `list_endpoints()` signatures, constructor initializer lists and benchmark expressions. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder. The capture session sources, the device interfaces, the scripted test fakes and the loop benchmark should all match the project's formatting rules, with no change in behaviour.

The header with the scripted test doubles (`FakeEndpoint`, `FakeStream`, `FakeDevices`, `ScriptedClock`) has several layout habits that the rest of the capture code also shares. It includes `capture_devices.h`, `capture_session.h` and `session_clock.h` before `<atomic>`, `<deque>` and the other standard headers. It writes `public:` at column zero. It keeps long lines intact, for example the one-line `FakeEndpoint` constructor, the `list_endpoints()` override and the `find_system_audio_device()` body. It also aligns its trailing comments by hand, and the `open_error_for` and `play_error_for` comments don't line up with the `on_open` one. Nothing here is wrong in behaviour. The files just don't survive a pass of the formatter.

What I need is for the formatter's output to become the new baseline. That puts every project-header block after the system and standard blocks, in its own group separated by a blank line. It indents access specifiers by two spaces inside four-space class bodies and breaks lines at 100 columns. Long initializer lists go one member per line, declarations longer than the limit push `override` or the function name onto the next line, and trailing comments in a run line up. I'll apply it rather than hand-edit, so the result is exactly what the tool produces. A hand-tuned layout would just be rewritten the next time someone runs it.

I considered only fixing the worst line lengths in the test header. That would leave the include order and access-specifier style split across the capture directory. The device adapter source, the `CaptureDevices` interface header and the benchmark would each be reformatted the first time someone touched them, so reformatting them together keeps the churn in one place. The adapter source also loses the blank line between its own header and the rest of its includes. Its first include then becomes part of the same block and is ordered with it, which I should check still reads sensibly.

Moving project includes after the standard ones could expose a header that leaned on an earlier include to compile. For example, `fake_devices.h` uses `std::expected`, `std::function` and `std::mutex`, which it now has to get without anything project-level in front. `capture_devices.h` uses `std::shared_ptr` but I should confirm `<memory>` sits in the block that the header's include hunk skips over, rather than coming in through `capture_error.h`. In the benchmark, `<sys/resource.h>` ends up first, which is harmless. Wrapping must not split string literals or change any expression's meaning. The reflowed sine expressions and the empty `while (rx.recv()) {}` loop in the drain thread only move across lines.

Other files may carry the same old style. Anything else under the capture directory that the formatter would touch should be reformatted along with these, or the inconsistency just moves. If the project has a format check in its build or CI setup, it probably needs to cover these paths. That still needs a look.

No new behavioural test fits, since the code paths are identical. The guard is that everything still compiles and the existing capture-session tests that use `FakeDevices` and `ScriptedClock` still behave as they did. The benchmark should still build and run with `--denoise` and `--minutes`. Running the formatter a second time over the touched files should produce no further edits, which pins the layout down.